With a very large selection, opening a menu takes seconds. Validating each menu item sends the action to the drawing view, and the view asks every selected object about it, even when no selected object could take that action. Opening menus should stay fast however many objects are selected.

Today forwardingTargetsForAction walks selectedAvailableObjects. It asks hasActionMethod only when the class changes from the previous object. But for every object whose class lacks the method, it still calls forwardingTargetsForSelector. Menu validation asks the chain about each item, so a million objects are each asked once per item, and most actions are taken by none of them. I want the layer to keep the distinct classes of the selection, cached like m_orderedSelection and cleared in forgetSelectionLists. The view can then check each class once and return early when no class has the method and no class may forward.

Forwarding is a per-object virtual, so I can't ask a class about it directly. I'll have drawable classes that override forwardingTargetsForSelector declare so through a class info. The responder chain also needs a class-level method lookup, which the existing per-class cache already supports.

Building the class list should skip the contains() check when an object shares its class with the previous one. It walks m_selection, the whole selection and not only the available objects, so it may include a few classes too many. That is fine for a pre-check.

A test should select many counting squares and confirm that no square is ever asked where commands go. It should also confirm that a class declaring forwarding still forwards to its parts.